Each language highlighter defines its own copies of small character-class helpers: blank, digit, alphanumeric, hex digit, prefix match. These copies have started to drift; one file calls its hex test isHex and another spells isBlank on one line. I want one shared definition that every highlighter uses, so that a fix to character classification is made once and applies everywhere.

This highlighter has its own anonymous-namespace isBlank (space, tab, form feed, vertical tab), isDigit and isAlnum. The two ctype ones cast to unsigned char before calling std::isdigit or std::isalnum. The other highlighters repeat the same bodies, each using its own subset, so the copies are exact duplicates except for the name. I will move them into one shared scan namespace in a new scanning header. I will pull them into tw::languages with using-declarations and not qualify every call site. That way the bodies of the tokenizers stay as they are, and helpers that build on these, like allIn here or isNamePart elsewhere, keep compiling.

The shared versions have to behave exactly like the ones they replace: the same four blank bytes, and the unsigned-char cast so that bytes of 0x80 and above don't reach ctype as negative values. Other files also need their local copies removed, or the using-declaration will clash. That includes the CSS isHex call site, which becomes isHexDigit, and the heredoc-style FNV hash. The <cctype> include can stay for now. A test should check that blank and digit classification at those boundary bytes, including high bytes, still comes out the same.